The helper program that enters the GTK backend's run the way start-up would only ever runs with an empty application context. With no windows to open, it never reaches the point where the asset source gets prepared, so we can't check on which thread that happens or what state the windows are in at that moment. I want to be able to name window labels on the command line after the thread argument. The helper should then report when asset preparation happens, which thread it runs on and how many windows are open, and the run should still end on its own.

Right now the helper reads one argument, the caller, which is "main" or the name of a runtime thread. `run_once` then calls `vitrail::run_shell` with the default shell builder and an empty context, and prints whether the run came back with an error. Because the context holds no windows and no asset source, the only path this covers is the run of an application that has nothing to do. The part of start-up where assets are prepared for the application, and where windows are configured, is never exercised.

I'll treat every argument after the first as a window label and collect them in `main`. A helper builds the context from them. It sets an identifier, pushes one `WindowSettings` per label into `configuration.app.windows`, and installs an asset source. The source needs to tell me when it is prepared. I'll wrap the embedded asset table's source instead of writing a fake, so the real preparation still runs. The wrapper forwards `get_asset`, `list_assets` and `page_csp_hashes` to that inner source unchanged. In `prepare_assets` it calls the inner source first, then prints whether `gettid()` equals `getpid()`, which on Linux means it is on the main thread, along with the number of toplevel windows GTK reports. One callback gives me both the thread and the window count.

The run also has to end by itself, or the helper would hang with its windows open. So after reporting, the wrapper destroys every toplevel from `gtk_window_list_toplevels` and frees the list. This assumes the shell quits once its last window goes away, which I should confirm rather than take for granted. The window count covers whatever toplevels exist when preparation runs. I don't know yet whether windows are created before or after `prepare_assets`, and that ordering is what the printed count should reveal. With no labels, the context carries the source but no windows. If preparation still happens in that case, it reports zero windows, so that path should still end cleanly and is worth checking too.

The tests that drive this helper should pin down three things. `prepare_assets` runs on the main thread even when the caller is a named runtime thread. The window count matches what start-up is meant to have built by then, given the number of labels passed. And after the windows close, the run reports how it came back. Any test script that passes arguments to this binary needs updating to supply labels where it wants that output.